Fight sound behaviour with music switched off has no test. With the music option off, a fight must not start its fight music, but the punch sound effect must still play. When that sound effect finishes, background music that has reached its own end must be restarted. Both behaviours are easy to break silently, so they need a test that pins them down.

The existing fight tests check dialogs and HP, but nothing checks how `playMusic` interacts with the sound-effect player. I'll add a `FightTest` case. It sets `game.state.playMusic = false` and gives the player doll a zero-cost pattern made only of `kPunch`, so a punch is sure to come up. It uses a `PatternPicker(0)` for both sides and opens the fight in "Simulation". It then asserts that "midi/fight.mid" was never played on the music player. The `pattern` helper is needed here too, so I'll include "support/patterns.h" and call `velko::testing::pattern`. The pattern-choice tests probably share that helper already, but that still needs a look.

The fight depends on dice, so I can't expect the sound effect after a fixed number of turns. I'll click `cmdNext` in a loop capped at 600 presses. The loop stops early once "midi/SE.mid" is played or the session closes, so a fight that never punches fails the test instead of hanging. The loop only stops; the check that "midi/SE.mid" was played comes after it. For the second behaviour, I'll put the fake music at its end by setting `trackLength` and `trackPosition` to 480. Then I'll call `reachEnd()` on the sound effects and expect exactly one seek on the music player. One seek shows the music restarted once, not zero times or several.